Lower-casing for ignore-case counting can change a word's shape today. It goes through a case-mapping object that callers must create and pass around, and its full mapping can turn one code point into several, such as capital I with dot above, or make final sigma depend on context. The wanted behaviour is simple lower-casing that maps each code point to exactly one code point without looking at its neighbours, so a word never splits, joins or changes length. The fuzzer should adopt the new call form and check that this property holds on arbitrary input.

The fuzzer keeps a static `CaseMapper` next to the memory file and read buffers and threads it through `WordsLineByLine` into `WordsOfLine`. Its reference results come from applying the rule line by line, and those are compared with `ScanInChunks`. The word header now includes `LowerCase.h` instead of `CaseMapper.h`. `WordsOfLine` loses its mapper parameter, and `WordScanner` drops its `mapper_` member in favour of a free lower-casing call. So the fuzzer no longer needs the include, the static or the extra argument, and `WordsLineByLine` takes only the lines and the flag.

Removing the mapper is only half of it. The new mapping is meant to be one code point to one code point, and the rule tests now expect ΟΔΟΣ to become οδοσ and İSTANBUL to become istanbul. The fuzzer is the right place to hold that as an invariant on arbitrary input. It already collects `wordsByCase[0]` and `wordsByCase[1]` from the streamed scan. If lower-casing never splits or joins words, both vectors have the same size and line up by index. Each pair should then have the same number of code points. I count code points by counting bytes that are not UTF-8 continuation bytes, so that none of `(c & 0xC0) == 0x80`. That is cheap and needs no decoder. I could compare against a table-driven reference instead, but that would repeat the implementation rather than check a property it promises.

There are some edge cases. Punctuation is stripped before lower-casing, so a word can only change length if a letter's lower case is punctuation or something that gets stripped. A one-to-one mapping should rule that out, and the check would catch it if not. The count is only meaningful for well-formed UTF-8. The decoded text is probably already valid, but I should confirm that. `std::count_if` needs `<algorithm>`, which I still need to check is included. On failure I report the original word, which makes it easy to reproduce.

Elsewhere, the tests construct no mapper any more, and sorting moves to a collator. That does not touch this file. The tests should pin down final sigma, dotted capital I, title-case digraphs and a letter outside the BMP.